When the shell is busy and answers a tray-icon add with a time-out, the add sleeps for two seconds between attempts and keeps retrying. That blocks the GUI thread for many seconds, so the window stops painting and answering while the icon is being added. Adding the icon should return at once. The retries should carry on in the background, one attempt every two seconds, while the message loop keeps running. Hiding the icon should stop any retry still pending, and the tray's click handling must not mistake a retry tick for a click.

Today `AddIcon` sends an add. If that fails with `kErrorTimeout`, it loops inside the call: `shell_.Sleep(kAddRetryDelay)`, then a modify in case the shell took the icon after all, then a fresh add. The counter starts at `kAddRetries` = 5 and runs while `left >= 0`, so there are six retries and up to thirteen notify calls. Each retry round starts with a 2000 ms sleep on the GUI thread. The current test pins this down with a `sleeps` vector of up to six 2000 ms entries. That is the cause of the stall: the waiting happens in the caller's thread, and nothing else runs until the loop gives up.

I keep the same retry policy and drive it from a window timer instead. `AddIcon` makes one attempt through a small `Add` helper, which still calls `SetForegroundWindow` first when `doForegroundWindow_` is set. If the error is a time-out and `SetTimer` succeeds, it records the retry state and returns false. `WndProc` handles `wm::kTimer` with the retry timer id and does exactly one step per tick, alternating a modify and an add. Since each add now decrements a count that ends the retry at zero, `kAddRetries` becomes 6, which keeps the sequence at thirteen calls. The retry ends when any call succeeds, when an add is refused with something other than a time-out, or when the adds run out. `EndAddRetry` kills the timer. I prefer this to a worker thread because the shell calls stay on the window's thread and the existing message loop does the scheduling.

There are several edge cases. While a retry is pending, `AddIcon` only refreshes the record and returns false. The record is rebuilt before the pending check, so the next tick sends the new icon and tip rather than starting a second sequence. `ModifyIcon` should also return false in that state, probably because `added_` is still false; this needs checking against its body. `DeleteIcon` ends a pending retry before anything else, so an icon the user hid does not reappear on a later tick. If `SetTimer` fails, I give up as the refused case does. The TaskbarCreated path calls `AddIcon` only when `added_` is set, so it never overlaps a pending retry.

The click-handling timer in `TCustomToolTipStyle::HandleMessage` currently treats any `wm::kTimer` as its click timer. A retry tick routed there would kill the click timer and might fire a pending click. It now has to check `WParam == kClickTimerId`. For the same reason, the retry branch in `WndProc` must match only `kAddRetryTimerId`.

In the policy tests, the fake shell has to model timers: a clock `now`, `Advance`, a `timers` set, and `Route` to deliver a message. Those probably need adding or checking in the fake. For each case the test should pin down a few things. `AddIcon` returns true only on an immediate success. Exactly one call is made and `now` stays at 0. Nothing fires at 1999 ms and one more call is made at 2000 ms. The full action sequence matches the current one. At the end no retry is pending and the timer is gone.

A second test sends a click-timer message during a pending retry and expects no extra call. It then deletes the icon, advances a minute, and expects only the first add and no live timers. Against the real Win32 binding, I add a shell that always times out. That test checks that the add returns within 500 ms, that thirteen calls arrive at least 1800 ms apart, and that the message loop pumped between them.